When a folder that was interrupted mid-commit is copied elsewhere, its leftover super-journal may list, beside this folder's own journals, a journal that lives in some unrelated third folder. The copy cannot settle such a journal. Opening a database in the copy should then be refused outright, leaving every file in the copy exactly as it was. The error's advice must name that foreign journal by its native path, so the user knows which file stands in the way. I want this behaviour pinned down by a test.

The joint-commit tests already cover a super-journal of this folder that lists a journal of another folder, and a kill mid-commit with a database of another folder. Nothing yet covers a copied folder whose super-journal names a journal that belongs neither to the copy nor to the folder it was made in. I expect the opening code refuses here, but until a test exercises it, I can't be sure the refusal is clean. Clean means the connection stays closed, nothing in the copy is rolled back or deleted, and the advice carries the path a user would need.

To get a realistic super-journal, I reuse killedInTheCommit. I step the kill point upward from 1, capped below 500, until the commit finishes. I keep the last point at which a `*-mj*` file is still left in the folder, since by then both journals name it. I rerun that point to leave the super-journal in place. Then I append one more NUL-terminated entry, the encoded path of `elsewhere/x.db-journal` under the temporary root, and copy the folder with copyFiles. Building the state from a real kill is better than hand-crafting a super-journal, because the listed journals and their headers stay genuine. Only the foreign entry is artificial. Non-ASCII folder names (程序, 复制) also check that path encoding survives the round trip.

The test opens first.db in the copy with its key and expects an Error. It expects the advice to contain QDir::toNativeSeparators(elsewhere), printing the advice text on failure. It expects a.isOpen() to be false, and a snapshot of the copy equal to the one taken before the open, so no partial recovery happens. If the open succeeds, the test fails explicitly. If the advice doesn't yet name the path, the error-building code probably needs adjusting so it does.